Running `tombolix-cli search --help`, or `--help` after any other command, prints the whole long usage text, and the user has to dig through it for the part that matters. Each command should instead answer `--help` with only its own synopsis, a description, every option it names, and the exit codes. An unknown command followed by `--help` should be refused with exit 2. Some bad values also get through today. An end date before the start date, an out-of-range `--stop`, or a `script --date` so late that the next draw has no date should all fail at once with exit 2, naming the option. `demo` should no longer create a folder that does not exist.

Today the parser treats `--help` or `-h` like a command. It sets `a.command` to "help", and the run prints the whole `kUsage` text whatever else is on the line. So `search --help` loses the word "search" entirely, because `--help` overwrites the command the user typed. Per-command help needs two things kept apart: which command was named, and that help was asked for. I'll add a `help` flag to `Arguments` and leave `a.command` alone. Parse returns right after the loop when the flag is set. That comes before the "no command given" check, so a bare `--help` still gets the whole usage. It also comes before the per-command option checks, so help never trips over a missing required option.

The per-command texts need a home. I could slice them out of `kUsage` at run time, but the whole text is organised by option, not by command, and slicing would be fragile. I'd rather keep a separate help module that maps each command to its own synopsis, description, options and exit-code note. "analyse params" and "analyse database" are two entries, chosen by the first operand. A command the module doesn't know is a usage error, "unknown command X", exit 2. The main usage gains a `COMMAND --help` line, and the `--help` entry there says it can follow a command. I'm also adding the missing synopses for `folders` and `demo`.

The range checks come next. `search` currently turns `--stop` into a value through `stopValueFromAnswer`, which mirrors the window's input box and probably forgives bad input. On the command line a bad number should stop the run. I'll add `stopArgument` next to `dateArgument`. It returns the proposal when no value is given and otherwise demands a whole number from 0 to `highest`. It uses `toInt`, so "99999999999" fails as a number instead of wrapping around. The ceiling is 5 for main hits and 7 with `--combined`, which adds both Euro numbers. `analyse database` has its own `--stop`, and `-3` must fail there too. That command should probably call the same helper with its own highest value, and its ceiling still needs a look. After both dates are read, `search` rejects an end before the start. The message uses the text the user typed, or the default date formatted, so both sides are named.

For `script`, the tip file is named after the draw a week after the picked date. For 31.12.9999, `followingDrawDate` gives a day that `isCalendarDay` rejects. I'll check that before building the file name and report the `--date` option. If no date was given, the message formats the picked day instead. That check needs `euroMaxOf` computed once and kept in a variable.

`makeDemo` calls `create_directories`, so a typo in `--folder` quietly builds a new tree somewhere. No other command does that. I'll check `is_directory` with an error_code and throw `FileProblem` with "not found", which is exit 1, the same as other folders that can't be read.

The tests should pin this down. Every command's help should exit 0 and start with "Usage: tombolix-cli NAME". It should contain a "\n  NAME" description line and be under half the size of the whole text. Every `--` flag in the synopsis should appear again after "\nOptions:\n", and the text should mention "Exit codes". An unknown command with `--help` should give exit 2. Each bad range or date should give exit 2 with the option named and nothing on stdout. Finally, `demo` on a missing folder should fail with exit 1 and leave no folder behind, then succeed once the folder exists.